Splitting a reservation saves the new parts first and shortens the reservation last. If another station changed that reservation in the meantime, the conflict only comes up after the new parts already exist on its beds. The split should send the shortened reservation first, so the user is asked about any change made elsewhere before anything new is created. If a later step fails, the reservation should be restored with its stay and persons.

Right now split() saves parts 1..n through clHeldSave::saveHeld. Their persons wait in conflict on beds the reservation still holds. Only then does it store parts[0] with clCrossChange::storeReservation. On failure, cancelNewParts storno's the saved parts, and because the reservation was never touched it stays as it was. The trouble is the order: a change from another station is only found once new reservations are already there. I reverse it. The shortened reservation goes first through clCrossChange::storeStep, using the hold. If the user keeps the other version, the result is a new ChangedElsewhere, and a plain failure is still SourceNotSaved; in both cases nothing is split. After that, a new part that fails to save can no longer just cancel the parts. The reservation also has to be put back. I rebuild it with clReservationMerge of the shortened version, the stored one and the original record, and store it with allowKonflikt. That merge matters because the stored version may carry the other station's change, which the user saved the split over.

The failure test's save positions have to move with the new order. The reservation is now save 1, and the first and second new parts are saves 2 and 3. The test should also confirm that after a failure the reservation's fields (dauer, ankunft, netto, persons, beds, payments) match their state before the split, and that the parts saved before the failure are cancelled again.